A report cannot attach its DataSets entries to data sources that are known only by their user name, such as a frxDBDataset registered in the process-wide list rather than on the host form. It also has no way to look one up by alias or prepare those sources for a run. Reports that name such data sources should bind to them, find them, and initialize and finalize them around a run.

Right now TfrxDataSetItem::SetDataSetName keeps the stored name, and when no DataSet is bound yet it only asks Report->FindHostComponent for a plain-named host component. A data source that is registered process-wide under a user name such as "FRXDBDATASET1" never binds, so the item stays empty. So I fall back to FindDataSetByUserName(name, Report) when the host lookup misses. That keeps host components first, because a plain name on the form should probably win. I'd rather do this than invent a second registry on the report.

On top of the binding, TfrxReport::GetDataset(alias) goes through DataSets.Find(userName), which already compares case-insensitively, and returns nullptr for unknown names. TfrxReportDataSets gets Initialize and Finalize. Initialize sets ReportLink on each TfrxDataSet to the report before initializing it. Finalize finalizes each one. Items that are not TfrxDataSet are skipped by the dynamic_cast. The test should pin down the case-insensitive lookup, the nullptr miss, the ReportLink set after Initialize, the records being readable, and Initialized() being false after Finalize.